The tools still read a "today" table from today.txt whenever their data loads, though probably nothing shows that table any more. It costs work at every load and ties us to a data file we want to stop carrying. The loaded tables should hold only what the tools use.

Right now toolData() walks every line of today.txt. It splits each line on '|' and the first field on '/'. When there are exactly three fields and a two-part date, it appends a TodayEntry of kind and text to d.today, keyed as month * 100 + day. I believe the page that used this table is gone, so the loop fills a hash that nothing reads. I could leave the loop in place and rely on dataLines returning nothing once the file goes away. But that keeps a dead structure and an odd dependency on a file name, so I'd rather remove the table completely.

That means dropping the loop here, plus the TodayEntry struct and the today member of ToolData in the header. The festival and fortune_texts parsing around it must stay exactly as it is. I still need to grep for ToolData::today, TodayEntry and today.txt: in other code, in resource lists and in packaging. The compiler will catch any stale member access, but a resource entry would not fail the build. There is no new behaviour for a test to pin down. The existing tool and page tests should simply keep passing, which shows nothing else depended on the table.